The binding-instructions window's printing is only tested in the simple case: the user retypes a field, prints, and leaves. Nobody checks what ends up on the sheet when another workstation has changed the same record while the user's own edits are still unsaved. The sheet must show exactly what the window shows, the work order header and the user's unsaved typing, and not what is stored in the database. Printing also must not raise any extra questions. Without a test for this, a change that prints the stored row, or that asks before printing, would go unnoticed.

Today there are two separate tests. The first, AnotherWorkstationsChangeIsKeptUntilTheUserChoosesToOverwriteAndLeavingAsksFirst, queues four answers (No, Yes, No, Yes). It drives the window while another workstation's edit exists. It checks that Escape keeps the window open with 精裝 still in txt裝訂方式, that exactly four messages appear, and that the first one names 裝訂方式. At the end the database line holds 穿線膠裝, so the other workstation's value stays stored and the user's 精裝 is never written. The second test, PrintsTheSheetOfWhatItShows, opens a fresh window, retypes 精裝, prints to a PDF through printTo, answers Yes to leave, and reads the PDF with pdftotext. It expects "P0001 - 1", 精裝 and 書背平整 in the text.

The gap is that the print test only covers the easy case, where the window and the record differ solely by the user's own typing. The more telling case sits inside the conflict test. At that point the screen shows 精裝, the stored row shows 穿線膠裝, and the user has just declined to leave. If printTo read the record instead of the controls, the standalone test could still pass in some arrangements. Inside the conflict scenario it would fail plainly, because the stored value differs from what is on screen.

I could copy the conflict setup into the print test. That would duplicate the workstation-change arrangement and the answer queue, and the two copies would drift apart. Instead I fold printing into the conflict test. The print goes right after the Escape check, while the window is still open and showing 精裝, and before scmd離開 is clicked. The separate print test then goes away, since everything it asserted is now asserted in the harder setting. A short comment above the test says the sheet is of what the window shows, saved or not, and the file's header comment mentions the printed sheet.

Order matters here. The print has to happen inside the run lambda before leaving, because after the final Yes the window closes. The PDF path is built from db.folder() like before, so it is cleaned up with the test database. The pdftotext check stays outside the lambda, after the window has finished.

The existing assertion that exactly four messages were shown now also pins down that printing asks nothing. No save prompt and no conflict question may come from printTo. If printing ever started to warn about unsaved or overwritten data, the count would break. The database line assertion also confirms that printing does not save 精裝 as a side effect.

What the merged test should pin down: the header "P0001 - 1" appears, 精裝 appears even though the record says 穿線膠裝, and 書背平整 from the unchanged second instruction line appears too. The message count and the stored line stay exactly as the conflict test already expects. pdftotext must be present on the test machine, as it already had to be, and the ten-second wait is kept.